Controls that keep a copy of their host's background currently hide Node::Refresh with their own non-virtual Refresh. A call made through a Node reference therefore skips their re-copy and redraw. Nodes also cannot take a rounded-rectangle shape the way a window region could. The corners outside that shape should be neither drawn nor hit by the mouse, so that rounded dialogs and panels look and behave right.

Today Node::Refresh only marks the tree dirty. Several controls declare their own Refresh that hides it, and their comments say a control "never needs" the base one. That stops holding once scenes call Refresh through a Node&. I want Refresh to be virtual, so each control's re-copy-and-redraw runs whichever way it is reached. The plain "mark dirty" behaviour moves to Invalidate. The base class's own callers (AddChild, RemoveChild, Move, Restack, Visible) must call Invalidate. If they called Refresh, an override would re-copy the background on every move or child change, which is costly and may recurse. The controls then mark their Refresh as override.

For the shape I store corner_ellipse_ as a Point, with 0 x 0 meaning a plain rectangle. RoundCorners clamps negative sizes to zero. InShape tests each pixel's centre against the ellipse of the corner it falls in, with the radii capped at half the node's size. DrawTo saves the destination pixels under the cut corners and restores them afterwards. I still need to check that hit-testing also uses InShape. Tests should pin down corner pixels outside the shape, edge midpoints inside it, points outside the bounds, and oversized ellipses.